The set-file tests are split into small slots that each test one case, and several overlap. The worked example is its own function even though it is just one more round-trip case. The accepted line-end forms and the malformed inputs are two separate table-driven tests, although both only feed bytes to the reader and check what comes back. I want the same coverage in fewer, table-driven tests, so a new input form or error is one more row, not one more function. Nothing the reader or writer does should change.

Today TestSetFile has workedExample, roundTrip with its data table, acceptedLineEnds with its table, and malformed with its table. workedExample writes two records, checks the output against a fixed byte string, asserts that the string is 57 bytes, and reads it back. That is what a roundTrip row does, apart from the explicit size check. acceptedLineEnds reads two inputs, LF-only and a last line with no line end, and expects the records A with /a and B with /b. malformed reads a list of bad inputs and expects an exact error message for each.

The worked example becomes the first roundTrip row, named "worked example, 57 bytes", with the same two records and the same byte string. I drop the separate size assertion and keep the length in the row name. The string is unchanged, and the byte-for-byte comparison probably still happens in roundTrip's write check. I should confirm that before relying on it.

I merge the reader tests into a single readForms with its data table. Every row has the input bytes and an expected error string. An empty string means the input must read as exactly A/"/a" and B/"/b", which is what the two line-end rows expected before. I could have added a bool column plus an optional record list, but every accepted row in this table yields the same two records. A fixed expected list in readForms, with the empty error as the success signal, keeps each row to two values. The cost is that an empty string cannot stand for a real error. That is fine because every reader error names a line and a reason. I put a short comment on the column so the convention is clear.

In readForms I first compare read.ok() with error.isEmpty(). That one check catches both directions: a malformed row that is wrongly accepted, and an accepted form that is wrongly rejected. QTest then reports the mismatch on ok directly instead of failing later inside value() or error(). After that I compare either the value with the two records or the error text with the expected message. The malformed rows and their messages stay as they are. That includes the shared good line prefix, "line 2: the name is not in double quotes", and the seventeen-record case reporting "line 17: a set holds at most 16 records". The save and load tests below stay untouched.

Only the declarations in the private slots block need to follow: remove workedExample and the four line-end and malformed slots, and add readForms_data and readForms. There are no production changes for this file. Nearby test files are getting the same kind of consolidation. The cartridge-inspection tests fold name and EXROM checks into one table, and the cartridge-loading dialog workflow loses some rows. Meanwhile, atomic writes gain a read-back check against the written bytes. That does not touch these tests directly, though the save paths in this file probably now go through it.

The tests should pin down several things. The worked example must still write exactly its byte string and read back to its records. LF-only input and a missing final line end must both be accepted and give A and B. Every malformed input must be rejected with its exact message, including the sixteen-record limit reported on line 17. A row can never pass by accident in the wrong branch, because the ok flag is compared before anything else.